Every search and every whole-catalogue listing in the search form writes what it found into the shared search state. That includes the open rows, the card table, the whole-catalogue flag, the catalogue caption and the query description. The results window and the catalogue printout then read all of it back from there. Any later search or listing overwrites what an earlier results window or printout depends on, and the rows are closed as soon as the window has been shown. Each result should instead travel as its own self-contained value to whoever shows or prints it, so several can coexist.

Today `cerca` and `Stampa` in `BcercaModel` work through `m_g.search`. `cerca` clears `WholeCatalogueResult` and sets `ResultTable`. `Stampa` clears the descriptor and thesaurus flags, sets `WholeCatalogueResult` and `CatalogueInfo`, and also sets `ResultTable`. Both then call `openAndPresent`, which opens a recordset into `s.ResultSet`. If nothing is found it gives the notice and stops; otherwise it moves to the first row and calls `m_presenter.showResults()` with no arguments. Afterwards `closeResult` closes and resets the shared recordset whatever happened. The presenter and `CataloguePrintout` therefore read table, flag, caption, description and rows out of a global that the next search rewrites.

The cause is that a search result has no identity of its own: it is a handful of fields scattered over `SearchState`. The fix I want is a small value type holding the result table, the SQL text, the recordset, the whole-catalogue flag, the catalogue caption, the query description and whether the query joined the index tables. Each call builds one and passes it by reference to `showResults`. I could keep a single "current result" slot inside `SearchState`, but that only renames the clobbering problem. Passing the value makes the dependency explicit in the presenter's signature and in the `CataloguePrintout` constructor.

Some details need care. `cerca` still takes the description from `s.QueryDescription`. The join flag is computed once from `QueryUsesDescriptor || QueryUsesThesaurus`, so the presenter's `ResultIsJoined` no longer depends on flags changing later. `Stampa` still clears those two shared flags. Its result is probably not joined, since it never sets the flag; that needs a check against the struct's default. The SQL text is built inside the `GuardUserAction` lambda, because building it reads the scope subtree, and a refusal there must still be reported as a search failure. Without the explicit `closeResult`, the recordset's lifetime follows the local value. The presenter must copy or take over whatever it needs to keep. That probably holds for the real results window, but it still needs a look. `PrintCardName` and `SearchCardName` stay in the shared state and `CataloguePrintout` keeps reading them from there.

Other code has to follow. `ResultsPresenter::showResults` gains the result parameter. `CataloguePrintout` takes a `const SearchResult &` and reads the flag, caption, table and description from it. The printout tests and the 10k-card print benchmark build a result value instead of poking the result fields of `vars.search`. The recording presenter in the search tests no longer needs a `VarGlobal` at all.

The search tests should pin down what each call hands over. For a search that means the table, the SQL, the count, the position after `MoveFirst`, the ids read with the joined or plain column name, the whole-catalogue flag false, and the description. For a catalogue listing it means the flag true and a caption built from the class label and `" ORDINA PER "` plus the order. An empty result must still give the nothing-found notice and never reach the presenter. The printout tests should confirm that titles and info lines come from the passed result.